The game file still clamps arithmetic to 32-bit range by hand. ScoreFor has its own clamp against numeric_limits, and GameTimerTick decrements TimeLeft only when it is above the minimum. The other game modules now share one set of saturating helpers. This file should use the same helpers, so that overflow is handled one way across the code base.

Right now ScoreFor adds up its terms in int64 and narrows the total with std::clamp against numeric_limits<int32_t>. GameTimerTick guards its decrement with a check that TimeLeft is above int32 min. Both work, but each is written by hand. The combat, exchange and movement code now use ClampToInt32 and AddClamped from util/Saturating.h, and MessageText has moved from core to util. So this file should include the util headers, replace the std::clamp with ClampToInt32(score), and write the tick as AddClamped(m_state.TimeLeft, -1). After that it no longer needs <limits>.

Behaviour has to stay the same. A score above the int32 range still saturates at the limit. TimeLeft already at int32 min stays there rather than wrapping, and the following check that TimeLeft is at or below zero still ends the game. Tests should pin those two edges: the saturated score, and a tick at minimum time. They should also check that an ordinary tick still lowers the clock by exactly one.